Pressing Escape in the Export Type dialog dismisses it, unlike the other dialogs in the application, which should stay open when Escape is pressed. The Export dialog should behave the same way, closing only through its buttons or the close box.

TfrmExport is a QDialog. Its constructor sets the title, calls showCloseBoxOnly, applies the dialog font, builds its controls and wires cmdExport. Nothing in it handles the Escape key, so QDialog's default key handling probably rejects the dialog on Escape. The other dialogs are getting the same treatment at the same point in their constructors: New User, About, Change Password, Import, the entry form and probably Options. Each includes desktop/EscapeKeepsOpen.h and calls keepOpenOnEscape(*this) right after showCloseBoxOnly.

I will do exactly that here rather than override keyPressEvent or reject in this one class. A shared helper keeps every dialog consistent, and if the behaviour needs adjusting later there is one place to change it. The call goes beside showCloseBoxOnly because the window setup is grouped there.

A test should open the dialog, send Escape with focus on a control and check the dialog is still visible. It should also check that the close box and cmdExport still work as before.